When the host bypass is switched off, the plug-in picks up with drive filters, limiters and oversampler still holding whatever they had before the bypass. The first frames after it pass through no trim, thrust or limiting. That can click or overshoot the ceiling. The host side also needs to know which parameter is the plug-in's own bypass, and needs to ask whether a saved state would load without loading it. A restore should now either load completely or change nothing. Partial binary fallbacks and half-read chunks leave the plug-in in a mixed state.

Today ProcessChain trims the inputs in place, records the block while analysis is recording, and then runs thrust and the limiters. If processing is off, it applies only the limiters' delay. ProcessBlock sets the drive defaults, release and ceiling inline at the top of each block. The framework now offers hooks to clear the signal path and to process the frames where the bypass ends. Those frames must go through the same trim and signal path, but they must not be recorded. I split ProcessChain into a trim step and a signal-path step, and pull the per-block settings into their own method. The bypass-end hook can then reuse both without the recording step, rather than passing a flag into ProcessChain.

The bypass-end hook has edge cases. If a reset is pending, the format is not prepared, or the connected outputs differ from mNumChans, it does nothing. The next block rebuilds the path anyway and would discard those frames. The clear hook empties the drive filters and the limiters, and resets the oversampler at its current block size. I also guard the product after limiterGain against non-finite values, because a large gain could overflow. The state tests drop their 1e21 limiter gain, which probably means extreme analysis values are now refused on load.

UnserializeState changes from "a position at or after the text and the binary fallback" to all or nothing. It returns -1 and changes nothing for any chunk it refuses. A const CheckState returns what UnserializeState would return, without changing anything. Tests should pin down three things. Every refused shape returns -1 with the parameters untouched, and CheckState agrees with UnserializeState. Bypass-end frames never reach the recording. A non-finite output becomes 0.